The words view only wires up the course-selection dialog when the class-select dialog header happens to be present, so builds without it silently lose the ability to pick a course. The dialog exists now and should always be available to users. A missing header should no longer quietly drop the feature.

Right now conWordsView guards both the include of dialogs/frmClassSelect.h and the assignment of courseDialog behind __has_include checks. If the header isn't found, courseDialog stays unassigned and the build still passes, which hides a real problem instead of failing loudly. Since frmClassSelect is now part of the project, the conditional no longer serves a purpose and only invites silent breakage. I'll drop both guards so the include is unconditional and courseDialog always builds a frmClassSelect, runs exec(), and returns its Success flag, the same way addWordDialog already does with frmAddWord.

The alternative is keeping the guard and adding an #else fallback. That would still let a misconfigured build ship without course selection, so a hard compile dependency is better. I probably need to check that frmClassSelect's sources are listed in the build files, or linking will fail. A test should confirm that courseDialog is always set after construction and that it passes on the dialog's Success value.